The main window's launcher has no way to reach the scope. Users who want to record and watch the joint's position and state over time have no button for it. They want a launcher cell labelled "示波器\nScope", styled like the others. It should open the scope as its own top-level window, titled "示波器/Scope".

Right now the launcher grid holds connect_device, sport, monitoring, custom_send and objects, each styled with the shared button_style. Velmora builds its tool windows in the constructor, wires them to languagechange, and closes them in closeEvent. I'm adding a "scope" tool button to the form next to the others. In the constructor I'll create a scope_window parented to the main window, mark it Qt::Window, connect it to languagechange, and close it in closeEvent. on_scope_clicked shows the window and activates it. I'm giving it a parent, unlike the unparented custom_send_window, so it is owned by the main window. Because of Qt::Window it still shows as a separate window, and the test can find it through findChild.

This test file should pin the launcher contract. The scope button text goes into the existing label table. A new test checks the button's geometry, QRect(131, 173, 131, 131), which probably places it in the free slot of the grid. It also checks that its stylesheet matches custom_send's. Clicking it must make "scope_window" visible as a top-level window titled "示波器/Scope". The test closes it afterwards so the later tests are not affected.